The view doesn't respond to the time-series settings command or the first-month-of-fiscal-year command. Both menu entries do nothing. They should open their settings and work the same way sort and find already do, so users can set up time series and fiscal years from the view.

Right now the GMarvixView constructor binds wxEVT_MENU handlers for find, find next and sort items. Each one wraps a GMarvix_* call in RunCommand and discards the result. No handler exists for GCMD_TIME_SERIES or GCMD_FISCAL_YEAR, so those commands go nowhere. The list of built commands also needs 31323 and 31324 for time-series settings and fiscal-year first month. I'll add those there so the two commands count as implemented.

I'll follow the existing pattern: two more Bind calls inside the constructor that route through RunCommand to GMarvix_TimeSeriesSettings and GMarvix_FiscalYear. Both entry points come from the tsdlg header, so I need to include it. Going through RunCommand keeps whatever shared handling it does for the other commands, so I don't have to build a separate path. I still need to check that the dialog functions return what RunCommand expects and that both command IDs are defined. A test should confirm that each menu event reaches its own dialog function and that both IDs appear in the built list.